When tolvan-dravonik-export is started without a display (no DISPLAY or WAYLAND_DISPLAY, for example over SSH or in a container), it should not fail with an unhelpful Qt platform error. It should stop with a clear German message that explains the problem and points to the windowless export command line.

Right now main gathers the arguments and hands headless requests to exportWithoutWindow. Every other invocation goes straight into constructing QApplication. With no display, Qt's platform plugin fails at that point, and the user probably gets a cryptic xcb/wayland error or an abort, with no hint that a headless mode exists. The check has to come after the headless branch, so that --export keeps working without a display, and before QApplication is constructed. In that gap I write a German message to stderr that names both empty variables and shows the --export/--supplier/--location usage plus --help, and then return 1.

I put the detection in its own function, tolvan::hasGraphicalSession, instead of reading environment variables inline in main. That keeps main short and lets the check be tested on its own. An explicit QT_QPA_PLATFORM such as offscreen must count as graphical, or test runs would break. On non-Linux platforms it always returns true. Tests should cover the combinations of these variables being empty or set.